The Layer List window currently wires up not only its own toolbar but also the Layer menu and the main window's Undo and Redo items. It finds them by object name across the whole form, and same-named items elsewhere could be caught. Each menu should own its items, with Undo and Redo under the Edit menu. Rename should open only when a layer is current.

Today `connectItem` takes an object name and searches the whole main form for a button of that name, falling back to an action. `connectCommands` uses it for the undo/redo entries ("Back1", "TBItem11", "Forward1", "TBItem12") and for a table that mixes the list's tool buttons with the Layer menu's items. A form-wide name search is fragile: the Edit menu's own code notes that the animation window's popup has items of the same names. Undo and Redo also have no business in the layer list.

I will move the layer operations into the layer commands as free functions. The main window will connect the Layer menu, looking items up inside that menu, and the Edit menu will take Undo and Redo. The list keeps only its own tool buttons, so `connectItem` goes away. Two behaviours still belong to the list, and I will expose them on the class rather than duplicate them. `thenFocusList` wraps a command so the list regains focus afterwards. `openRenamePanel` opens the rename panel only when `currentLayerValid()` holds. Add Layer still calls `openNamePanel(false)`. `closeNamePanel` should be the single path for every close: it hides the panel if open and re-enables the shortcuts and menus. A test should open the name panel, check that the Edit menu is disabled, then close the panel some other way than OK, such as resizing the window. It should then check that the panel is hidden and the menu enabled again.